The scale picker panel takes the whole audio processor, but all it does with it is store the chosen scale in the patch model. That ties a small dialog to the processor class and makes it awkward to build or test alone. It should depend only on the patch model it writes to.

Today MivoScalePickerPanel keeps a reference to Mivo1AudioProcessor and reaches through getPatchModel() in mouseUp to call setScaleIndex before firing onScaleChosen. Nothing else of the processor is used. So the real dependency is the patch model, and the processor reference only drags in the processor header. The same narrowing is happening across the editor: GridPanel, PadMapActions and EditHistory are moving to the specific processor parts they touch. I would rather pass PatchModel& directly than add an interface or a setter callback. PadMapActions already holds a patchModel and can hand it on in createScalePickerPanel.

The header forward-declares PatchModel instead of the processor, the member and constructor parameter change type, and the .cpp includes PatchModel.h in place of the processor header. The ordering has to stay as it is: the scale is stored before the callback, so the editor's refresh sees it. Clamping the starting scaleIndex with jlimit is unaffected. A test can build the panel with a bare PatchModel, click a chip, and check that getScaleIndex already returns the new index when onScaleChosen runs.